The main window has a fixed size, and its tabs are laid out for that one client size. Users want to resize and maximise it so the data grids, including the external-memory hex grid, use the extra room. At the designed size, the window should look the same as it does today.

Today the external-memory tab pins ExtMem with setFixedWidth. The width is the header column, sixteen 35-pixel columns, the vertical scroll bar's hint and 4 more pixels. That suits a window that never changes size. Once the main window has only a minimum size, a hard fixed width stops the grid from growing. I want the grid to remember the width it is laid out for and accept an added amount on top. The hex grid class gets a method to record that laid-out width. It still applies a fixed width, but as the laid-out width plus whatever extra the window grows by. The columns stretch only when that extra is above zero. I keep the same sum, only reformatted, so the minimum look stays as it is.

The flash tab needs the same call for FLASH. The main window's resize handling probably feeds in the extra width, and that still needs a look. A test should grow the window and check that each grid gets wider. It should also check that at the minimum size the grid width and the column widths match the laid-out values.